The JSON value types are being reworked for speed: how Value holds its contents and how Object keeps its member names, with short names kept for the whole process and long ones held per object. The existing tests do not cover what such a rework can break. I want the tests to pin down that Object still acts exactly like a map from names to values under every kind of change, including copies and moves. Assigning a Value a part of itself must keep that part, and objects built on several threads at once must come out right.

Value used to be a std::variant, and type() read the index off it, except that a uint64 was reported as int_type. Now it is a hand-written tagged union with a kind_ field, placement-new copies and moves, and an explicit destroy(). Object is also changing how it stores names. Short names are kept in a table for the life of the process, and names too long for that are held by each object as strings of their own. Object keeps its public face: find, count, at, erase by key and by iterator, insert, emplace, insert_or_assign, operator[], and iteration in ascending name order. The existing test only checks a small fixed case, so it would miss most ways a new layout can go wrong.

The strongest check I can write cheaply is a model test. I run a few thousand random steps against std::map<std::string, int> with a fixed seed, drawing from a pool that mixes short names with names of 70 to 75 characters. The pool also has the empty name, names that differ only in case, and prefixes of one another like "zone" and "zone_id". Each step does one of seven things: operator[], insert_or_assign, emplace, insert of a Member, erase by key, or erase at a random iterator. The seventh copies the object, clears it and moves the copy back. After every step the contents must equal the model's. The .second of each insert-like call must match the model's, and count and find must agree for the key used. Erasing by iterator must return the member that follows, or end, the same as the map does. Picking that iterator with begin() plus an offset relies on Object's iterators being random access, which probably holds for the layout I intend, but it still needs checking.

Copies need their own test because shared name storage makes aliasing bugs likely. A copy changed by overwriting a long name or erasing a nested object must leave the original alone. Equality has to go by content, not by the order the members were given. A moved-from Object should be empty. at() on a missing name throws std::out_of_range. Like std::map, an initializer list with a repeated name keeps the first value, which differs from the reader's rule of keeping the last.

The new move assignment has a trap. In v = std::move(v.get_obj()["m"]), the source lives inside the value about to be destroyed. The implementation moves the source into a local first, then destroys and takes it over; copy assignment copies first and then moves. The test covers both, for an element of an array and for a member of an object, each holding nested containers so a premature destroy would show.

The process-wide name table is shared state, so I build objects on four threads at once, 3000 insertions each. A third of the names are common to every thread, and the rest carry the thread's number. That is more distinct names than a table of limited room probably holds, so some spill into per-object strings. Each result must equal the same object rebuilt afterwards on the main thread, must look up a common name, and its iterated names must read back as real strings. Under the sanitizer builds this is also where a race would show.

The other files carry their own coverage. The reader has tests for records of the same shape and for bad input that stops after a long name. The writer has large-text tests. This file only needs the added headers for map, random, string, thread and vector.